The file check goes through every table but never checks catalog-level structure. It does not look at whether the catalog's containers are sound or whether stored relationships name tables and columns that really exist. A damaged catalog or relationship can therefore pass without any finding. The full check should report these problems too. Relationships that point at linked tables must not be flagged, because this file cannot know their columns.

At the end of FileCheck::CheckTables, once every table has been checked, the code calls CheckFreePages, and only when summary.all_tables holds. A run that checks every table never looks at the catalog as a whole: neither its containers nor the relationships between tables. I want these checks in the same place, under the same all_tables condition, because relationship checks only mean something when every table has been read. So I turn the condition into an early return and then call CheckContainers and CheckRelationships, both writing into result_.report. CheckFreePages stays last. Those two functions will live in a new CatalogCheck.h, which keeps FileCheck from growing further.

The edge case is a relationship that names a table linked from another file. Its columns can't be resolved here, so it must not be reported. A test should take an Access-made database with relationships, change Table2's MSysObjects Type to a linked Jet table, and expect the check to stay sound.